The model tests for the grid co-ordinate system dialog each build their own start-up fixture: a temporary folder, notice recording and a StartUp call. The datum-shift tests and the setup-file and session tests carry near-identical copies of that fixture or of the default setup bytes. The NGO case reaches NGO mode by writing state fields and loading the NGO data by hand, so it does not test what a user can actually reach. Sheet texts are also asserted both here and in the session tests. The wanted outcome is one shared start-up, NGO mode reached through the datum dialog, and sheet texts checked in one place.

Right now the grid dialog test file declares a Started struct of its own. It wipes a temp folder named twopoint_model_grid_dialog, points program.folders at the test data and that folder, hooks up RecordedNotices, calls model::StartUp, and clears the notice about the missing setup file. Hanging off that struct are P(i) and ChangeZone. The datum-shift test carries almost the same struct under a different folder name. Other files keep their own byte-for-byte copies of the default setup file. Every one of these copies can drift from the others, so the plan is to move the start-up into a shared started_program.h that provides StartedProgram and to stop duplicating it.

In this file I'll set Started as an alias of StartedProgram so that the test bodies still read the same. ChangeZone then becomes a free function taking Started& rather than a member. Since it calls ASSERT_TRUE, it needs to return void, which is already the case. Whether a call site continues after ChangeZone fails depends on the caller; that matches how the member version behaved, so I'm not going to add HasFatalFailure checks. I'm assuming StartedProgram still exposes program, recorded and P(i), and I need to confirm in the shared header that its constructor clears the missing-setup notice the way the old one did. The datum-shift test used to assert that notice explicitly, and that is now going away along with the local struct.

The NGO test is the shakiest part. It sets pub_Mode, pub_SpecialOption and both datum options directly, applies special and standard datums, assigns zones, calls SetupProjection, and loads ngo-data.vdx by hand. That sidesteps whatever the program really does when a user selects NGO 1948. The better approach is to construct Started(true), which I take to be the variant that enters datum-shift mode the way the datum-shift test does, then open the datum dialog on point 0, choose option 1, pick model::kNgo1948Row, and press OK. After that I assert that pub_SpecialOption comes out as "NGO-ED50". If the flow doesn't end up there, the test should fail at that point instead of later on a confusing zone list. The datum dialog also raises a limitations notice, which gets cleared so the existing check that notices are empty at the end still means something. The direct includes of datum_dialog.h and datum_rules.h are needed now, and <filesystem> and program.h are not.

Sheet texts are covered twice at the moment. For example, this file checks "UTM - Northern Latitudes " and the zone entry text after both points move to zone 32, and checks "NGO 1948 (Norway) " and " Akse V  " in NGO mode. Those texts belong in the session tests. So I'll remove them from here and keep this file focused on dialog contents and point state: zones, northing and easting staying fixed, longitudes, and the NgoToUtm results. A short comment at the spot where the zone 32 move happens will point to the session test. The GridDist and TrueDist checks in the one-point test do stay, because they are about the grid relations switching to not applicable, which is this test's own subject.

The RT38 refusal currently sits at the bottom of the NGO test. It sets pub_SpecialOption by hand and checks the "Illegal input" notice. That is a separate behaviour reached by a state write, so I'm taking it out of this test. Before removing it I should make sure a session test covers it, or else add one, because otherwise that notice text stops being pinned anywhere.

What the tests have to pin after this: the zone lists and the both-points tick when the dialog opens, the two freeze options moving one point or both, the false northing in the southern hemisphere, and in real NGO mode the axes offered for point A, zones 31 to 35 offered for point B, and point A keeping its NGO grid co-ordinates while point B follows NgoToUtm.